The test helper that builds a WAV byte buffer in `source()` copies each header field pair on every loop iteration. Some builds flag this as a needless copy, which creates noise or breaks warnings-as-errors builds. The helper should build cleanly while producing exactly the same bytes.

In `source()`, the loop writes the fmt chunk fields (chunk size 16, format 1, 2 channels, `rate`, `rate * 4`, block align 4, 16 bits) through `putLe`. It iterates a braced list of `std::pair` values with a structured binding declared by value, `const auto [value, bytes]`. Each iteration copies a pair out of the initializer list's backing array. That is harmless at run time, but it is probably what a copy-in-range-loop diagnostic objects to. The binding is only read, so binding by `const auto&` removes the copy without changing behaviour. I prefer this to rewriting the loop as seven separate `putLe` calls, which would lose the table-like layout.

Lifetime is fine. The range expression is kept alive for the whole loop, so references into the initializer list remain valid. Nothing else needs to change. A test should confirm that the generated header bytes, including the RIFF size `36 + frames * 4` and the data size, are identical to what the helper produces today.